The production window does not say how a run ended. Its summary always reads "合格 N  不合格 M", even when a box never answered, a box was lost partway, a chip failed, or the run could not start. Operators need to see at a glance whether the run did everything it was asked. The window also needs to write the same JSON-lines event stream that `oriole-cli run --events` writes, set from the command line with `--events FILE` and kept in a locked window. The byte order control should be greyed out for text serial encodings. The results list should show the log the run actually writes, and a chip whose run died should appear as interrupted, not as a failure.

Today the summary is built only from the run's pass and fail counts, so a run that did nothing and a run that did everything look alike apart from the numbers. I want the run's own account of its end: whether it succeeded, which `RunEnd` it reached, how many boxes it lost, and what it fell short of. I will copy that into an `Ending` on the dialog before the run object goes away. `OnFinished` will take a `prepared` flag, so that a run that never started its boxes, such as one whose log path is a folder, can say "始められませんでした" instead of "合格 0". A new `SummaryMarked` will tell whether the summary is shown in red.

The wording follows the cases I need to tell apart. A completed run with every chip passed says "N 個はすべて合格", unmarked. A box that never answers gives "合格 0  不合格 0", "予定どおりに終わっていません" and the count of lost writers. One lost box of two, with the other finishing the count, still says all passed but adds "応答しなくなったライタ 1 台" and is marked. A chip of the wrong device is counted as failed and names the last failure. The existing tests that looked for "合格 3  不合格 0" and "合格 1  不合格 0" change to the new all-passed wording.

For events, I am adding a field rather than a separate mechanism. `Options::eventsFile` comes from `--events`, made absolute against the current directory. It fills a new `kEventsPath` control at start. That control joins `kJobControls`, so a locked window leaves it unchangeable. A relative path typed in the field should resolve beside the setting file, as the log path does. An unusable path such as /dev/null must keep the run from starting, with exactly one message naming "イベントの出力先" and the text. The test for an unusable field now asserts a single message, to catch a doubled report.

The byte order only means something for the binary encodings. So I connect the encoding combo's `currentIndexChanged` to `ApplySerialBox`, which probably decides whether `kSerialOrder` is enabled. The setting-file cases gain an `orderUsable` column covering BCD and a big-endian binary. For each case with a serial the test steps through indices 2, 3, 0 and 1 and expects the order to be enabled only below 2.

For the results, an old log with different columns is left alone, and the run writes beside it. The list must switch from that old file to the one being written. `LogColumns` gains a "開始日時" column. `ShowLogTail` reads `startTime` and marks rows whose result is `kProductionResultInterrupted`. `AddResult` shows those rows as "中断" with their start time, because their end is unknown. Such a row must not count toward `FailedCount`. The interrupted row comes from a journal entry left by a process that no longer exists. To get a process id that cannot be live, the test reads the system's pid_max.

The tests must pin these down. The summary phrases and the marked flag for each of the five endings. The event stream for the first run: run-start first, two chip-end lines, and run-end with "completed" on the last line. The locked window shows its events path and writes run-end. The encoding greys out the byte order. The results show the pass at serial 10, the interrupted row at serial 9 for box-a, zero failures, and an old log that still has only its two lines. I also take screenshots for review.